The RandomBytesNeverStopTheServer test sometimes truncates its random payload at a position past the end of the buffer when the payload is short. That is undefined behaviour inside the test itself. Truncation should always stay within the buffer, so the test exercises the server rather than crashing or misbehaving on its own.

Every fourth round, the test cuts `bytes` by erasing from `bytes.begin() + 24 + random() % 8` to the end. The buffer is whatever was built before, plus `extra` random bytes, where `extra` can be anywhere from 0 to 199. When the buffer is shorter than the computed offset, the iterator points beyond `end()`. The erase is then undefined, which can corrupt the heap or abort the test process. A test meant to show the server survives garbage should not be able to fail because of itself.

I'll switch to `bytes.resize(std::min<size_t>(bytes.size(), 20 + random() % 12))` and include `<algorithm>`. Clamping with `min` means a buffer that is already short is left alone rather than padded, because `resize` would otherwise grow it with zeros. I'm also widening the cut range to lengths 20 through 31, probably so that some rounds truncate a little earlier in the leading bytes. A regression check is a short buffer with `extra` of 0 running under a sanitizer, which should stay clean.